With --simulate, every COM port leads to the same simulated devices, so picking another port in the program still finds them. That is not how real hardware behaves: with one adapter per port, another port reaches other devices or none. A preset file also covers every port, and only one preset can be given. I want each COM port to be its own line with its own devices and state. COM1 should carry the built-in devices and the other ports should be empty. Presets should be placeable per port as --preset COMn=FILE, repeatable with one per port, with plain FILE still meaning COM1.

Today SimBusPort keeps a single map of buses keyed by bus mode, a current mode_, and a fixed_ flag for the preset case. The port number only gets passed through: set_port_number stores it and forwards it to whichever SimPort is current. Every number therefore reaches the same plant. When settings change, a baud rate maps to a bus mode through bus_mode_of_settings, and that picks a default plant. A preset fixes one plant for all settings. Nothing in this structure knows that COM2 is a different wire from COM1, and that is why a port switch in the program still finds the devices.

I'll add one more level keyed by port number. A Line holds what the whole object holds now: a by_mode flag, the current mode, and the buses by mode. lines_ maps port numbers to lines. line() makes the line for number_ on first use with try_emplace. A new line follows bus modes only when the object was built with the default plants and the number is COM1. Every other line keeps a single bus. When port() makes that bus on demand it builds an empty sim::Plant(), so the port opens but answers nothing. The preset constructor now takes a std::map<int, sim::Plant>. It builds each line up front with that plant's bus_mode and gives its SimPort the right port number. I prefer this to keeping one shared bus and switching its plant on a port change, because each line has to keep everything written to its devices for the whole run.

set_port_number can no longer simply forward to port(), because the new number may belong to a line that does not exist yet or sits in another mode. Instead it calls set_settings(settings_), which brings the new line in step with the settings as they stand. On COM1 with defaults, that can switch the bus mode. Elsewhere the line keeps its own mode. is_open must not create lines as a side effect, so I'll give it a const current() that looks up the line and its bus and returns null when either is missing. I still need to look at the rest of set_settings, the part after the mode switch, to be sure the non-switching path still hands the text to the port.

For the command line, parse_preset_place treats an argument as "COMn=FILE" only when it starts with COM and has an '='. It reads n with std::from_chars over exactly the digits before the '='. It refuses leftover characters, a missing number, or a number outside 1 to 20, which matches the COM1..COM20 the port list offers. An argument not starting with COM is taken whole as the path, even if it contains '='. One catch is that a plain file whose name starts with "COM" and holds an '=' gets rejected or placed on a port, so a user would have to write COM1= in front of it. An empty path is also refused.

main has to change too. Options keeps a vector of places, and parse rejects a second preset for the same port. Each file is loaded separately, so a load error names that particular path before any window appears. The usage text and the header comment describe the per-port lines.

Tests should cover the parser: plain FILE goes to port 1, COM3=x works, and COM0, COM21, COM=x, COM2a=x and COM5= are all refused. A parse with two presets on the same port must fail. With default plants, COM1 still picks its plant by baud rate, while COM2 opens and answers nothing. Switching back to COM1 must find the earlier device state again. With a preset on COM3 only, COM1 should be empty, and a baud change on COM3 should keep its single plant.